The neighbour-list benchmarks give a misleading picture of what the domain worker pays after an optimisation. One benchmark builds every AP's "802dot11k" list but never serializes it. A second serializes, but only on the heap and only for the selected radios. So the heap-versus-arena comparison never includes the text that actually goes out to the APs. The sizes also stop at 2000 APs, which is too small to show how cost grows. I want one measurement of build plus serialization across heap/arena and both list modes, at larger domain sizes.

Right now `BM_NeighbourListsOfDomain` loops over `domain->order`. For each AP it creates an "rrm-info" `JsonWriter`, fills the "802dot11k" array through `neighbours_to_json`, counts the entries and calls `DoNotOptimize` on `message.resolve()`. It has three parameters: aps, all, and arena. `BM_NeighbourListsOfDomainSerialized` repeats the same building step, then calls `to_string()` and adds up the bytes. It always uses `make_domain(n, false)`, so it never tests the all-radios mode, and it never uses an arena. Neither benchmark measures everything the worker does for a message, which is building plus serializing, while still letting heap be compared with arena. The arena benefit that the first benchmark reports therefore leaves out serialization, which could easily be a large share of the cost.

I could keep both benchmarks and give the serialized one an arena parameter. That would keep two copies of the per-AP loop that only differ at the end, and the build-only number would still be there to misread as the real cost. I'd rather fold serialization into `BM_NeighbourListsOfDomain` and delete the second benchmark. The combined loop calls `message.to_string()` once, stores the pointer, adds its length to `bytes`, passes that pointer to `DoNotOptimize`, and calls `SetBytesProcessed` after `report`. Feeding the text to `DoNotOptimize` takes the place of the old `resolve()` call, because the serialized string is what has to stay alive and not be optimized away.

For the argument set, the heap and arena runs cover 500, 1000, 2000 and 4000 APs in pairs, so the two can be compared at every size. The all-radios mode stays at 100 and 500 APs, with a comment explaining why. In that mode every enabled radio appears in every list, so output grows with the square of the domain size, and bigger sizes would make the runs take too long. The header comment needs to say what is counted (the whole domain, building and text). It should also say that heap is how the server's writers work today, and that arena means an arena per message with a 16 KB first block that no server path uses yet. I still need to check that 16 KB figure against how the arena branch sets up its message. Otherwise the comment will describe a benchmark that doesn't exist.

A few edge cases. `bytes` is never reset between iterations, which matches how the old serialized benchmark did it. That is what `SetBytesProcessed` expects, a total across all iterations. `entries` is reset on every iteration so that `report` shows one pass's count per AP. With an arena, the text returned by `to_string()` has to stay valid until its length has been taken and `DoNotOptimize` has run, both of which happen before `message` goes out of scope. Any scripts or dashboards that look up the name `BM_NeighbourListsOfDomainSerialized` probably need updating; I'll search for references.

When checking the result, the numbers to look at are `entries_per_AP` and bytes processed. `entries_per_AP` should be the same for heap and arena at the same size, since the arena must only change allocation and never the output. For one AP count, the arena run's timing should differ from the heap run's only because of memory handling.